The test for the Prepare command still uses the old Delphi-style names: TGraphForm, MainForm->ActiveMemo(), MemoCount(), StoreCfg(), Undo1Click(), the per-memo Edit1 menu, the Prepdlg header, and the dialog's RadioGroup1/RadioGroup2. The application has been renamed to MainWindow and MemoWindow with Qt-style method names, the Edit menu now belongs to the main window, and the prepare dialog has its own header and named groups. The test needs to follow those names so it builds again. It should keep checking the same behaviour: the result opens in a new window, the source window is untouched, and the settings are stored.

The PrepareCommand test opens a JPEG and records its picture. It cancels the dialog once with the Cancel button and once with Escape, and checks that only one memo exists. It then picks "fit" and Atkinson and presses OK. After that it checks that a second window titled photo_QM.BMP exists and the source is unchanged. It undoes in the result window and expects the source picture back. Last, it stores the config and compares the saved prepare settings. It gets to the dialog by triggering the "Prepare1" action, which it looks up in the active memo's Edit1 menu.

Around this test the code is being renamed. TMainForm becomes MainWindow, TGraphForm becomes MemoWindow, and the methods take lowercase Qt-style names: activeMemo, memoCount, memoWindows, storeConfig, undo. The Edit menu and its actions now live on MainForm itself, not on each memo. The clipboard tests already read MainForm->Edit1 and MainForm->Paste1 in the same way. So I search MainForm->Edit1->actions() for Prepare1. I don't go through activeMemo(), because a memo no longer owns that menu.

The dialog moves to app/PrepareDialog.h, but the class name TPrepareDialog stays. Its groups have clearer names, sizeGroup and conversionGroup. For the conversion I use int(TConversion::Atkinson) in place of the magic 3, so the test follows the enum and not a button index. I still need to check that the group's button IDs are the TConversion values. For size, I keep button(1) with the "fit" comment, since I see no enum named for the size choice.

The assertions stay the same. Escape and Cancel must still leave exactly one memo. OK must give a second, distinct active memo with the _QM.BMP name and path. The source picture and its Modified flag must not change. undo() on the result must bring back the source picture. storeConfig() must write settings that read back equal to the dialog's choices. Only names and the path to the menu change, not what the test pins down.